If a saved plugin state has a parameter value that reads as NaN (for example "nan" or "-NaN"), restoring it lets that NaN reach the engine as the parameter value. Out-of-range and infinite values are already pulled to the nearest end of the range, but NaN is not. A NaN entry should be handled as if the state did not mention that parameter at all. The other values should still restore normally. Tests should pin down both the NaN handling and the clamping of out-of-range and infinite values for every parameter.

At present setStateInformation parses the XML and rejects it only if it is missing or has the wrong tag, compared case-insensitively. Otherwise it sets isRestoringState and passes the tree straight to apvts.replaceState. The parameters' range conversion clamps out-of-range and infinite numbers, but NaN gets through, because no comparison with NaN is ever true. So a state with value="nan" leaves a NaN in the parameter and then in the engine.

I want to filter the XML once, before it is turned into a ValueTree. I go through the root's children, read each "value" with getDoubleAttribute, and remove any child for which std::isnan is true. I fetch the next sibling before removing the current one so the loop keeps its place. Removing the whole entry is simpler than inventing a replacement number. It also gives the behaviour of a state that leaves the parameter out, which the processor already handles: the parameter restores to its default. Clamping NaN inside each parameter would be harder, because the conversion itself is what lets NaN through. Only NaN entries are dropped, so every other value still follows the existing clamping path.

The test has to check both halves. For each of the six parameters, and for both "nan" and "-NaN", the restored raw values must equal those from the same state with that entry left out. Before restoring, depth is set to 0.1, a non-default value, so the comparison would show if a kept value differed from the default. The clamping cases check that 9, "-inf", "inf", -1e39, 1e9, -7 and 5 each land at the expected end of their parameter's range: 4 for rate, 95 for release, 1 for the on switch, and so on. That way the claim in the new comment, that out-of-range and infinite values are already clamped, is enforced and not just assumed.